A paused sound on the board looks the same as a playing one: its button stays green, and so does its entry in the now-playing band. Someone working in a dark booth cannot tell at a glance that a cue is held. Paused sounds need their own colour, distinct from idle, playing and fading, and their caption must still be readable against it.

The colours header defines a fill and caption pair for each of three states: idle blue, playing green and fading amber. Every caption is held to at least 4.5:1 contrast so it can be read from 1.5 m in a dark booth. A held cue has no pair of its own, so the button and the band can only fall back on the playing green. I am adding a fourth pair, a dark violet fill with white text, because violet is clearly apart from blue, green and amber. The white caption on that dark fill should clear the 4.5:1 minimum, and a test should check that with the same contrast rule the header already uses for the other pairs.

Both the button's face() and the band's paint take their colours from this header, so they stay in step. A paused button is still checked, so face() has to test for paused before it tests isChecked, or the paused state would show as playing. The band needs the same ordering: paused first, then fading, then playing.